The check that an "ok" only answers a "*stop" inside that stop's answer window lives in its own parameterised suite. That suite has its own fixture, a case struct, a printer and an instantiation, and it repeats the setup the SessionLine tests already have. That is a lot of scaffolding for four timings of one behaviour, and it sits away from the neighbouring SessionLine tests on stray lines and unanswered stops. I want this behaviour covered as an ordinary SessionLine test, with the same four timings and the same expected outcomes, so it reads alongside its neighbours.

Today SessionStopAnswer derives from ScriptedSession and TestWithParam<stop_answer_case>. In SetUp it calls open_synced({}) and in TearDown it calls close_session(). For each row it silences the controller. It counts the reads that come back empty after each received command, and once that count reaches empty_reads_before_ok it queues "ok\n" a single time, guarded by a `sent` flag. It then expects session_wait_for_sync(line, 3.0, err) to return SESSION_GO_ON exactly when the row says answered. The rows are 1 and 2 empty reads (answered) and 3 and 4 (not answered). The PrintTo overload and the name lambda exist only to label those rows.

The SessionLine fixture already gives me an open line, `controller`, `err` and `err_text()`. I can fold the four rows into a local array of {empty_reads, answered} and loop over them inside one TEST_F. A SCOPED_TRACE on the read count takes the place of the row names, so a failure still says which timing broke. I could have kept the parameterised form and only switched its base to share setup. But the struct, printer and instantiation are overhead for four integers, and a loop inside the fixture the nearby tests already use is simpler to read.

I drop the `sent` guard. on_receive resets the counter to zero on every command, and every command during the wait is a "*stop", so without the guard the callback queues an "ok" at the same offset after each stop, not only after the first. For rows 1 and 2 that changes nothing, because the first "ok" ends the wait. For rows 3 and 4, every stop gets a late "ok", and the wait must still fail. That is a stricter statement that a late "ok" is always stray, not just the first one. The counter starts at -1 so that empty reads before the first stop are not counted.

Running all four rows on one line means state carries from one wait to the next. The answered rows come first. The failing rows then run on a line that has just synced, and the second failing row runs right after a failed wait. That should be harmless, since each wait sends fresh stops and judges only the answers to them, but it is worth checking. At the end I clear on_receive and on_empty_read so later tests on the fixture start clean.

The test should pin down that an "ok" after one or two empty reads answers the stop. It should also pin down that an "ok" after three or four empty reads is ignored, with the 3.0 second wait ending in something other than SESSION_GO_ON. Nothing else in the file needs to change. The write_stop_case suite after it stays as it is.